Opening a large video can stall for a moment while its index is read, and the pointer gives no sign that anything is happening, so the app looks frozen. It should show a busy pointer until the editor appears or an error alert explains the failure.

Today openVideo calls services.openAsset(path) directly on the main thread. On a big file that call reads the index, and for that whole time the normal arrow stays up, so people click again or think the app has hung. The simplest honest signal is an application-wide override cursor, Qt::BusyCursor, set just before openAsset. Making the open asynchronous would be a much larger rework of the open path, and I don't need that just to say "wait".

Restoring the cursor is where it can go wrong. The function has several exits, and QGuiApplication's override cursors stack, so a missed restore leaves the busy pointer stuck. A qScopeGuard restores it on every exit but the failure one, including the normal path once the editor is shown. On failure the error alert may be modal, so the busy pointer must not hang over it. In that branch I dismiss the guard and restore the cursor right away, before showErrorAlert. Tests should check that the override cursor stack is empty after both a successful open and a failed one.